The cab-view HUD line for this locomotive (controller position, armature and field currents, starting resistance, flux and motor voltage) is rebuilt every frame with snprintf into a fixed buffer. That is a needless per-frame cost. It should be produced more cheaply while printing exactly the same digits as before and never growing longer than the 159 characters the old buffer allowed.

Right now HudLine formats six values with one snprintf call into a 160-byte char array. The format uses "%.0f" for the position, the two currents and the voltage, and "%.2f" for the resistance and the flux. Because this runs every frame, the printf machinery costs more than a string this simple deserves. The HUD code already has FixedText(value, decimals), which writes the same digits printf writes, and its tests check that it matches snprintf. The short path is also tested for ties, their neighbouring values and subnormals, so I can build the line by concatenation instead. Another locomotive's TwoDecimals helper is moving to FixedText at the same time, and this screen should match it.

The output has to stay identical. That means 0 decimals where the format had %.0f, 2 decimals where it had %.2f, and the same double-space separators. NaN and huge values go through FixedText's general path, so they should still print as printf prints them. snprintf silently cut the text to 159 characters, so I resize the string to 159 if it runs longer and keep that limit. Once this is done the file no longer needs <cstdio>, and it must include render/hud.h for FixedText. The existing FixedText tests against snprintf already cover equality of the digits. A HUD-level test would mostly need to confirm that the line's layout has not changed.